When an event payload or a plugin command reply sent to the web view holds a string that is not valid UTF-8, writing it can fail instead of delivering anything. Such shown text should still arrive, with the bad bytes replaced by U+FFFD. It should also be written exactly as stored JSON is written, so the two never drift apart.

Today `emit_event` builds its script with `payload.dump()`. nlohmann's default error handler is strict, so a payload carrying invalid UTF-8 throws, and nothing around that call catches it. Plugin replies go through `app::append_reply_text`, and the bibtex parse writer uses it and `append_reply_string` too. That is a second writer next to `append_json`, and its output can differ from stored JSON in ways no test checks. I could wrap `dump()` in a try and drop the event, but the user would then silently lose it. I would rather keep one serializer, `append_compact`, and give it the error handler as a parameter. Stored text keeps refusing invalid UTF-8, because it must read back exactly. Shown text uses `replace`, which cannot fail.

A test should cover both writers, stored and lossy, and check that they agree byte for byte on valid input: escapes, 0x7F, doubles such as 1.0 and -0.0, and sorted keys. Where the stored writer refuses, the lossy one should give U+FFFD. The cases to pin down are a truncated sequence, stray 0xFF, an encoded surrogate that becomes three replacements, and an invalid object key. `json_quote` should match the lossy text writer. An ordered value should keep its insertion order. Remaining callers of the old reply helpers probably still need a look.